The language server decides which arguments follow a word, which closer a block wants, and which words fit an argument from its own hard-coded tables. It gets keyword argument shapes and table orders from hand-kept copies, and reads checker messages by text prefix. These can drift from what the checker actually accepts, so completions, signature help and quick fixes can go wrong. They should follow the checker's own grammar exactly.

At present `Expected` carries a letter, an owner entry, an index and a namespace word. The letter sequence comes implicitly from `owner->argumentTypes`. Block keywords such as doif, reps, enum and scrp get their shapes from a private `KeywordShape` list in the argument scanner when the description does not list them. The code-action side matches message text prefixes to find closers and expected letters. `TablesFor` orders tables by its own idea of fit. Every one of these duplicates grammar the checker already holds, and it probably holds it in script/ScriptGrammar.h.

I want `Expected` to keep the owner only for names and help. Its letters should be a separate string_view holding what the checker actually reads. That matters because a description entry for a keyword may list different letters than the checker uses. I am renaming `TablesFor` to `TablesByFit` so its contract is explicit: integer, float, string, agent, then variable tables. Callers have to be updated. Tests should pin that a keyword the description lacks still gets the checker's letters. They should also pin the table order and the closer chosen for each block kind.